Converting 8-bit text that MAPI hands out to UTF-16 needs that text in a ByteString first. Each conversion therefore makes an extra copy just to read the bytes. The conversion should accept the text where it already lies, with no copy. The result must stay the same, including empty output for empty or oversized input.

Today GApplication::MultiByteToWide takes a const ByteString&. So any caller holding a raw char buffer, such as a property string from MAPI, has to build a ByteString before converting. That is an allocation and copy per string, and it adds up when reading large directories. The body uses only empty(), size() and the bytes themselves. It checks for empty input or a size over INT_MAX, then casts the size to int for the conversion call. A std::string_view gives all of that, so I'm changing the parameter to std::string_view and including <string_view> in the header. Existing ByteString callers should probably still convert implicitly, assuming ByteString is a std::string alias; I need to check that in text/Strings.h.

The body has to read bytes.data() together with the explicit length, never treat the input as NUL-terminated. A view need not end in a terminator, and embedded NULs must carry through. WideToMultiByte stays as it is. Tests should cover an empty view, a view cut from a longer buffer with no terminator (only the viewed bytes are converted), and an ordinary ByteString argument still compiling and giving the same result as before.